Loading a prompt configuration file decodes the whole file into a UTF-16 string before any checks or extraction run. That copy costs memory and time for every workspace file, on each load. Most files are plain UTF-8 that could be read straight from the bytes. Loads should avoid the full text copy whenever the bytes allow it, and fall back to the current text path otherwise. The resulting workspace, and the refusal kinds for bad UTF-8 and bad structure, must stay exactly as they are today.

Today `load` reads the bytes and calls `Text::decodeUtf8` on them. It refuses with `invalidUTF8` if decoding fails. It then builds `Lines`, refuses with `invalidFormat` if `hasValidStructure` fails, and finally calls `workspace` with the id taken from the file's complete base name. Every file therefore goes through a full QString conversion, even though the structure check and extraction could mostly work on the UTF-8 bytes directly.

I'll move the read step into a public `readWorkspace` that takes a `QByteArrayView`. It tries a byte-level reader, `readUtf8`, first. That reader reports `unsupported` when the input needs the text reader, and in that case I fall back to the existing decode, structure check and `workspace` sequence. This keeps the old path as the ground truth instead of replacing it, so any input the fast reader can't handle still gets the proven behaviour. The failure kind comes back through an out parameter, so `load` keeps calling `refuse` with the same kinds. It then sets `fileURL` and `fileVersion` as before. Making the entry point public lets tests reach it without touching files. `decodeUtf8` has to accept a `QByteArrayView`, and the Text header needs the include.

Tests should pin down that `readWorkspace` gives the same workspace as `parseWorkspace` for ordinary UTF-8 input. They should also cover inputs that force the fallback. Malformed UTF-8 must yield `invalidUTF8`, and a structurally broken file must yield `invalidFormat`, on both routes. A refused read must leave no warning. The id and fallback name should pass through unchanged.